When the MSI uninstalls the driver, work that a setup-wizard run has queued for the package's files can still be pending. At the next restart that queued work puts the files back. Uninstall should leave nothing behind that restores the package after the reboot. This applies whether or not the driver service still exists.

The RemoveDriverRegistration custom action has two success paths. If DriverServiceMissing() is true, it logs that the driver-setup tool is not run, calls RemoveDriverEntries() and returns ERROR_SUCCESS. Otherwise it runs the tool, fails with ERROR_INSTALL_FAILURE on a bad result, and on success calls RemoveDriverEntries() and returns success. Neither path touches entries that a setup-wizard run may have queued for the package's files to act on at the next restart. Those entries outlive the uninstall and bring the files back.

I plan a helper, TakeBackQueuedPackageEntries(), and will call it right after RemoveDriverEntries() on both success paths, with a short comment on why. The missing-service path needs it too, because the queue can exist without the service. The failure path stays untouched, so a failed uninstall keeps its state. The helper must cope with finding no queued entries and must not make the action fail. Its definition and whatever it reads still need writing and checking. Tests should cover queued entries with and without the service present and confirm they are gone afterwards.